When the server writes to a connection today, the write goes straight to that connection's socket, so a peer that reads slowly or not at all holds up the writer until the write fails or times out. For the logging server this means one stalled peer delays every record for every other peer and for the host's own logging. Writing to a connection should never wait on the peer. Outgoing bytes should be held per connection up to a capacity the host can set, and a peer that falls too far behind should be dropped instead of slowing everyone else.

Right now a TConnectionContext holds only the accepted socket and the host's data slot. Anything sent to a peer is written on the socket by whichever thread is sending. The logging server's LogOutput walks the peer list with the list locked and writes the record to each peer in turn. A peer that does not drain its socket therefore blocks that loop until the send timeout fires, and every connection and log call waits behind it. The blocking write is the cause: there is nowhere to put the bytes except the socket itself.

I want each connection to own a send queue with a writer thread of its own. The caller hands bytes to the queue and returns at once, and the queue's thread does the blocking writes. The queue is bounded. When it is full, a push is refused whole rather than split, and the caller can then close that peer. That keeps the caller from ever waiting on a socket, and the memory per peer stays capped. A longer send timeout, or a thread per write, would not help: the first still stalls the caller, and the second loses ordering and has no limit. I put the queue in the context so every server host gets it, not only the logger.

Member order matters. The queue refers to the socket, so it must be declared after FConnection. That way it is built after the socket and destroyed before it, and its thread stops and closes the connection while the socket still exists. The capacity comes from the server as a setting with a default of 4 MiB. Like the logger's send timeout, a change applies only to peers that connect later, since it is read when the context is built. One edge case: a block larger than the capacity must still be accepted into an empty queue, or such a record could never be sent at all.

Building a context now starts a thread, and that can throw std::system_error. AcceptLoop should therefore check the max-connections cap using only the bare socket, so a rejected peer costs no thread. It then builds the context and treats a failed thread start as "close this connection" rather than letting it escape the loop. That means taking the contexts lock twice, once for the cap and once to add the context. Probably the logging server's LogOutput and its header comments also need to change, to queue the record and drop a peer whose queue is full. The file's top comment should describe the queue.

Tests should pin down these behaviours on the queue itself. With a peer that never reads, pushes succeed until the queue is full and then are refused. Once the peer reads, every accepted block arrives whole and in order, and nothing follows after the queue is destroyed, because its end closes the connection. A block bigger than the capacity goes through when the queue is empty.